Three problems come up when a tale cannot be opened or saved. When someone tries to replace another user's tale in a folder they also cannot write to, they are told to pick another folder, though the real obstacle is that the tale belongs to someone else. A link that points nowhere is reported as "not a regular file" instead of "does not exist". And saving into a tale folder whose name holds an unknown %variable% either creates a folder with that literal name or fails without saying why, unlike the options screen. Each of these messages should state the actual cause.

NoRightsAdvice runs two checks in a fixed order. It first asks faccessat whether the folder is writable and searchable, and returns advice "800" if not. Only after that does it check whether the file belongs to another user under a sticky or otherwise shared folder, which gives "801". When both apply, the user is sent off to choose another folder, yet the save itself fails because of ownership. I will move the ownership check in front of the folder check so the advice follows the order in which the save runs into the problem, and update the comment to match. Both message texts and the stat on the folder stay as they are.

In OpenTaleFile, the "not regular" reason depends on EntryExists(name) && !DirectoryExists(name). EntryExists probably does not follow links, so a dangling symlink counts as present and gets the wrong reason. I will test instead for something that is there once links are followed (FileSize(name) >= 0) and that is not a file (!FileExists(name)). Whether FileExists and FileSize treat folders as I expect still needs checking before I rely on them. A dangling link then falls through to "202b", "The file does not exist."

btnSaveClick calls plain ForceDirectories and shows only "203". The options screen already uses ForceWorkFolder, which refuses a folder name holding an unknown variable, and adds the "401e" explanation when WorkFolderNameUnsafe is true. Rather than copy that block a second time, I will put it into a member, ForceWorkFolderOrSay, declare it in the class, and call it from both places. The save restores FTaleModified and returns on failure, the same as before. SeedWorkFolder should switch to ForceWorkFolder for the same reason, but it stays silent as it was.

Tests should cover these cases. A tale owned by someone else in a folder that is not writable must get "801" and not "800". A dangling symlink opened as a tale must get "does not exist", while a pipe or other special file must still get the not-regular text. Saving with an unknown %variable% in the tale folder must create nothing and must show both the folder name and the explanation.